The test that decides whether a file's content may have changed (same device, inode, size, modification and change times) is private to FileStream. Other code needs the same judgement about a file, so it should be shared rather than copied, with FileStream behaving exactly as before.

Right now FileStream keeps a private State struct and a file-local Nanoseconds helper. It builds that struct twice, once in OpenRegularFile and once through a lambda in RequireUnchanged, each time from a stat's st_dev, st_ino, st_size, st_mtim and st_ctim. Nothing outside the class can reach it. Copying the struct wherever it is needed would let the definitions drift apart. So I am moving it into its own platform header and source file with an equality operator, one builder from a struct stat, and a path lookup that returns an empty optional when stat fails.

FileStream then stores the shared type and calls the builder in both places. Its error messages and its rule of checking both the open descriptor and the named path stay as they are. RequireUnchanged compares with != while only == is defined, so I still need to check that the language standard or the header supplies the inequality. A test should confirm that an untouched file passes. It should also confirm that changing the file's size or mtime, or replacing the file at the same path so the inode changes, is reported as a change, and that the path lookup returns nothing for a missing file.